The command-line help is written in Spanish, but the description of the help option (-h/--help) appears in English, because Qt supplies that text. It should read in Spanish like the rest of the help. The mixed-language output looks unfinished to users.

Right now DescribeCommandLine calls parser.addHelpOption(), which registers -h, --help and --help-all with Qt's own English description. Everything else in the help, including the closing text on exit codes, is in Spanish except the version option's description, which Qt also supplies in English. QCommandLineParser gives no way to relabel the built-in help option. So I register {"h", "help"} myself with the description "Muestra esta ayuda." and leave a short comment saying why. The version option keeps Qt's built-in handling for now. Since I'm no longer using addHelpOption, "help-all" is gone, so kFlags has to lose it too, or the flag table will list an option the parser never defines.

The catch is that a custom option doesn't trigger Qt's automatic help. The code that checks the parse result probably needs to test isSet("help") and call showHelp(), and I still need to confirm that. A test should check that -h and --help print help in Spanish and exit cleanly, and that --help-all is now rejected as an unknown option, probably with exit status 2.